Printer set-ups for the "Druckersetup" menu items (standard and umpire sheets) last only for the current run and disappear on restart. Confirmed set-ups should be written to set-up files and loaded again from them. A missing file should be reported to the user.

Today the main form keeps two separate QPrinter objects, standardPrinter() and umpireSheetPrinter(). setUpPrinter edits one of them in place, and nothing reaches disk. I'm replacing the pair with one current printer behind a PrinterContext, and the data unit gets two entry points. saveprintersetup writes the context's setup to a path. loadprintersetup loads one, and when the result is Loaded::Missing it calls prompter.error with "Konnte Druckersetup nicht laden". A damaged file still throws AppError, and the printer is left as it was. A printer that isn't installed here is ignored. I keep these calls on the data unit for the form code; the umpire-sheet printing calls the PrinterContext directly.

The main form's setUpPrinter now takes a file name. It loads the file only if it exists, using runGuarded so a damaged file is reported and the dialog still opens, and saving again repairs the file. The umpire-sheet printing takes the context and the file, loading the file or else falling back to portrait. The tests should check these cases. Cancelling with no file writes nothing. Confirming saves settings that match the context. The sheet item loads the "Zettel" file before the dialog and leaves it untouched on cancel. Triggering the standard item reloads its own A4 setup. A truncated file is reported and then repaired by a confirmed save.